The reverb card on the effects page is only a labelled placeholder frame with no controls. The plate reverb's parameters can't be seen or adjusted from the editor. It should become a real effect card, like the other effect cards, with its enable switch, knobs and modulation rings.

At the moment ReverbCard derives from StandInFrame. Its constructor takes the parameter tree and the processor but probably ignores both, the way LimiterCard's constructor does today. The header also includes StandInFrame and the JUCE processors module, and it forward-declares CorvaneAudioProcessor. The other effect cards (limiter, delay, post EQ, bit crush, mod FX, multiband drive) are moving onto the shared EffectCard base, and the reverb should move with them. I don't want a hand-built reverb component. Each card supplies a static EffectCardLayout that describes its title, enable toggle, knob rows and choice row, and the EffectCard constructor consumes it. That keeps every card consistent, and it lets tests inspect a layout without building the whole editor.

In the header I include EffectCard.h in place of StandInFrame, drop the separate JUCE include and the forward declaration (probably both now come through EffectCard.h), and declare the static layout(). The .cpp still needs the real layout: the reverb parameter IDs, formatters from ValueFormatters, and a choice-row setting. I need to check which parameter IDs actually exist. Tests should confirm that every layout parameter ID resolves in the APVTS, and the effects-page snapshots, including the routing variant, will need refreshing.